Several C++ sources in the DBF writer do not match the project's formatting style. Many lines run past the narrower line width the formatter now enforces, single-line if/else bodies and trailing comments are laid out inconsistently, and one integer constant relies on int arithmetic before being widened to size_t. Running the formatter over these files produces a large diff, which buries real changes in review. Please bring the writer, profiler, formatter and output sources into line with the formatter so it reports nothing, without changing what gets written or any error message.

The writer code was laid out for a wider line limit than the formatter now uses. Signatures such as column_profiler's profile_text and profile_coded, header_refusal_text, and the out-of-line definitions of text_profile::add, long_texts::add, long_codes, record_formatter's constructor and format_column, and table_output::open all run past the limit. So do the long named_list calls in profile_result and the build_header and profile_codes calls. The formatter wants these broken: parameters continue under the open parenthesis, and an assignment whose right side does not fit breaks after the equals sign with a four-space continuation. It also puts the ternary that sets fault->limit on one operand per line.

Two smaller style points come up. Several places write if and else with their bodies on the same line, as in the add_reals/add_integers choice in the number and date profilers. The formatter moves each body to its own line under the condition. Trailing comments on struct members (write_fault, number_profile, text_profile, number_field, text_measure) are padded into columns. The formatter re-aligns them one space past the longest member, taken per block of consecutive members. I accept that alignment and don't fight it with manual padding, because hand-tuned columns would just come back as formatter diffs.

The one non-whitespace point is in the output code: block_target_bytes is 256 * 1024 computed in int and then converted to size_t. The value fits easily, so nothing overflows. Writing it as size_t{256} * 1024 makes the multiplication happen in size_t, which is what a lint complaining about widening an int product probably wants. The constant's value is unchanged.

In quillmere_write_table, the fault message for a row that does not fit was built inside a single-statement if, and the argument list wrapped badly at the narrower width. Rather than let the formatter split the cast awkwardly, I give the if braces and compute first + row into a local unsigned long long named at, then pass at + 1 for the %llu. The old code cast first + row + 1 to unsigned long long. The new code converts first + row and adds one in unsigned long long. The two differ only if first + row were the maximum size_t, which cannot happen for a row index, so the message text is the same. The column number keeps its unsigned cast for %u. Getting the format specifiers and argument types to match exactly matters here, since a mismatch in a varargs call would not be caught at compile time.

I leave everything else alone. The PROTECT counts in profile_result must still match their UNPROTECT calls: six PROTECTs in the fault list and eleven around the main named_list. Re-wrapping the arguments does not move any PROTECT into or out of the call, but I recount them after reformatting. Header declarations for long_texts::add and long_codes wrap the same way as their definitions, so the two stay easy to compare.

For checking, the formatter run over every touched file should report no differences. The existing write tests should pass unchanged, and a written table should be byte-identical to one written before. It is worth keeping or adding a test that forces a formatter fault, if that path is reachable, and asserts the exact "Row … of column … does not fit the field chosen for it" message with correct one-based numbers. That would pin down the one spot where the argument expression was rewritten.